On SDL's software renderer, partial redraws still cost too much. When two small things change far apart, such as two sprites at opposite edges, the redraw takes one rectangle that spans everything between them, and the still picture in the middle is drawn again. Solid-colour rectangles are drawn as a stretched one-pixel texture. That is slow in software, and when one is cut it forces the redrawn region to grow. The region is also always cleared before it is redrawn, even when an opaque picture will cover it anyway. Redraws should touch only what changed, as cheaply as the output allows.

Today `ChangedArea` compares the new recording with the last one in two passes. It counts matching shapes from the front (`prefix`) and from the back (`suffix`). It then unions, with `Union`, the bounds of everything in between from both recordings into one rectangle. Next it grows that rectangle until no non-cuttable shape is cut by it, and gives up with `Everything` once it covers more than three quarters of the frame. A change near the top and another near the bottom therefore make one tall rectangle. The prefix/suffix scheme also treats everything between the first and last difference as changed, even shapes that match.

I want a set of rectangles instead, kept in a new `AreaSet`, with `ChangedAreas` filling it. I'll walk both shape lists together. Matching pairs advance both sides. At a mismatch I look up to 24 shapes ahead on either side for the point where the lists line up again, and treat the skipped ones as added or gone. A full longest-common-subsequence would be quadratic on long scenes. The lookahead catches the usual cases of one shape inserted or removed. The fallback of one added and one gone handles a shape that simply moved. Because this calls `SameShape` far more often, I'll store a 64-bit hash per shape in `NoteShape`. It covers the texture pointer, blend, filter, solid flag, clip, the vertex bytes and the indices relative to `firstVertex`, so most comparisons reduce to comparing two numbers. The growth loop stays, using `Cuts` and `Add` on the set. The "most of the frame" test becomes a count of the pixels the set covers. `ChangedArea` remains as a wrapper that returns the set's bounds, so existing callers keep working, and `Union` is no longer needed.

Solid quads are never cuttable now, which makes areas grow around every cut backdrop. On the software renderer, `SDL_RenderFillRect` is much faster than a stretched copy and gives the same pixels, also when clipped. I'll add a switch, `SetRectangleFills`, which the renderer turns on only for software. A quad is fillable only if its corners are whole numbers below 2^24, it is axis-aligned in the documented corner order with positive size, and all four colours are equal. Its blend must be NONE or BLEND. SDL's additive fill weighs the colour differently from an additive copy, so those quads stay as textures. Fillable quads are marked cuttable in `NoteShape` and never make an area grow.

When drawing a solid run, I must keep the order. I'll scan six indices at a time and check that each group matches the quad pattern for its base vertex and stays inside `vertexCount`. Anything pending before a fillable quad goes out through the old geometry path, renamed `DrawGeometry`, and then the fill is drawn. Groups that do not fit the pattern just stay pending. A failing fill prints SDL's error, like the geometry path does.

For the clearing, `CoversOpaquely` finds the first shape that reaches into the area. The answer is yes only if that shape is a cuttable textured non-solid quad and is opaque: either blend NONE, or BLEND with an opaque texture and alpha 255. Its rectangle, clipped to the run's clip, must also contain the whole area. This relies on `SdlTexture` reporting whether it is opaque, which I'll need to check. The unused `Uses` can go.

Tests should pin down several cases. Two distant moving quads over a still background should give exactly two areas, {9,9,12,10} and {9,199,12,10}. `CoversOpaquely` should be true for an area inside an opaque picture and for a NONE-blend copy. It should be false for an area reaching past the picture, for translucent texels, and for drawing with alpha 128. Solid quads should also be covered: fillable ones drawn as fills without growing areas, and additive ones kept as geometry.